The storage benchmark writes its objects under a "bench/<uid>/…" path, but clients may only store objects at the product's own paths. Benchmark uploads and downloads should use a real product path in the account's own folder, so the benchmark exercises an allowed path.

Right now ObjectTarget builds the route from kObjectPrefix followed by a single percent-encoded segment, "bench%2F<uid>%2F<name>". ResumableUpload starts its session with the unencoded path "bench/<uid>/<name>". Neither is a path the product stores objects at. If the server's rules only allow the product's paths, these requests are probably refused or measure something real clients never do. The fix is to move both to "tourFlyers/<uid>/<name>", which is a product path scoped to the account's uid. I'm not adding a separate benchmark-only allowance on the server, because the benchmark should run against the same rules clients face.

Both spellings have to change together: the encoded one in ObjectTarget (with %2F separators) and the plain one in the resumable start body. Otherwise simple uploads, downloads and resumable sessions would point at different objects. SimpleUpload probably goes through ObjectTarget, but I still need to confirm that, and check for any other "bench/" literals in the file. The comment on ObjectTarget should also say why this folder is used. A check should confirm that a simple upload and a resumable upload under an account both succeed and that the object reads back from the same target.